The catalogue tool's find command still searches a damaged catalogue file that the reader manages to open, while the program itself refuses such a file at start. Find should refuse it too, saying why, so both agree on which catalogues are usable.

Today runFind checks the search text, then builds a Catalog from args[1] and goes on if isOpen() is true. The reader can open some damaged files, so find searches a file the program would not accept. The program decides with findCatalogProblem, so I call the same check in runFind before the Catalog is built. If it reports a problem, find writes "cannot open catalogue: " and the problem's text to err and returns 1. That text probably names the file and the reason, as in the program's messages. Bad search text still returns 2 and comes first, so the two failures stay apart.

I do not copy this into the shared openCatalog used by the other commands. Those commands exist to look into damaged files, so they keep showing what the reader reads. They only use the problem text in their failure message. A file that passes the check but still fails to open falls through to the existing isOpen() branch. Tests should run find on a missing, an empty, a cut-short and a non-catalogue file and expect exit code 1 with the reason on err. A good catalogue should still return its matches.